Under a view, the live state is watched once a second and the status is never read. If one trip ends and the next begins between two sightings, the ledger never learns of the turnover, so the trip that ended unseen is lost. The ledger should notice that turnover while the trip runs. It should then report the unseen trip once the trip that replaced it ends, so no trip goes missing.

Today `want()` asks for a status only while a look is active or when `trip_` is at a stage that needs one. While a trip simply runs and nothing is waited for, it asks for nothing. `statusRead` can already tell a turnover through `unseenTurnover`, but only when `runningOutcome_` holds a status read earlier in the run. Under a view nothing is ever read, so that comparison never happens. I'll make `want()` ask for a status while `running_` whenever `StatusDuringTripMs` (3000 ms) has passed since `lastStatusMs_`. Both `statusRead` and `statusUnreadable` will set `lastStatusMs_`, so an unreadable status also waits out the interval instead of being asked for on every tick. A timed request seems more direct than guessing from live-state gaps, and those gaps probably can't be seen at a one-second watch.

The first status of a run has no `runningOutcome_` to compare with. So when the begin was seen, no span ended since, and there is no `trip_`, no `cut_` and `samples > 0`, I'll compare against `known_`, the trip last accounted for. Otherwise there is nothing to compare. The TripRunning row of the scenario table probably needs its expectations updated for this. The test should pin down four things: a status is wanted after 3000 ms of sightings, none is wanted right after one is read, a differing status says nothing at once, and the unseen trip is said and the newer one kept after the standstill status names the newer one.